Writing a file to the token costs far more memory than the data itself. Today writeToFile cuts the data into 2048-byte pieces and builds, encrypts and queues the package for every piece before the first one is even sent. A large write therefore holds several copies of the data at once. The pieces should instead be prepared one at a time, just as each is about to go out, from a single copy of the data. The outward behaviour must stay the same: pieces go out in order, success is reported once after the last piece, and only the first failure is reported, after which nothing more is sent. A command issued during the write must not slip in between the pieces.

Right now writeToFile splits the data with split(), builds a payload for each piece (handle, two length bytes, then the bytes), and calls submit for each one right away. The pieces share a WriteProgress counter and a failed flag. Each submit builds the package, encrypts it when m_needEncryptFlag is set, and pushes a LumoCommandContainer onto queue_. So for a large file, every encrypted package sits in the queue at the same moment, on top of the caller's data and the temporary payloads.

I want the queue to hold a series as a single entry that produces its pieces on demand. I'll add a second LumoCommandContainer constructor that takes a LumoPieceSource, and a sendPieces entry point. nextCommand will take the next piece from a series at the head of the queue and leave the entry there until the last piece is taken. That keeps commands issued later behind the whole series. The code suggests a simpler idea: submit the next piece from the previous piece's reply handler. I'm rejecting it because any command queued in the meantime would get in between the pieces. To make pieces built later follow the same rules as a single command, I'll split submit into canSend and buildCommand. Encryption failure and the too-long check then report through the handler in the same way, with buildCommand returning null. The first piece is built at once, so its failure surfaces just as a single command's failure would.

Some edge cases need care. If the token is not connected, the command must be dropped before the data is copied, so writeToFile checks canSend first and only then constructs LumoFileWriteSource, which owns the one copy. If the queue is failed, or the operation is cancelled, while the series is still in it, the container's callbackReply has to receive that error once. takeCallbackReply hands the handler over when a command is written. Each frame will go through a frameBuffer_ member instead of a fresh buffer. The flush and cancel paths for queue_ probably need a look, since until now they assumed every entry carries cmdData.

Tests should check the following. Only one piece's package exists at a time. Pieces go out in order with the correct length header. Success is reported exactly once after the last piece. The first failure, whether from the reply, the cipher or the size check, is reported once and stops the remaining pieces. A command issued during the write goes out after the final piece. A disconnected token drops the write without calling back.